The account tryout program builds its GUI application before it looks at its arguments, so even `--help` needs a display. A malformed `--setting` is only noticed halfway through storing the settings, after earlier ones may already have been written to the tryout's defaults, and its error is a bare line with no usage. I want help and argument mistakes answered before any window system is touched, every setting checked before any is kept, and Qt's own options such as `-platform` still accepted, with the same handling as the project's other tools.

Today `main` sets `Qt::AA_ShareOpenGLContexts`, constructs the `QApplication`, and only then hands a `QCommandLineParser` to `process(app)`. Asking for help or passing an unknown option therefore depends on a working display. The `--setting` values are checked inside the loop that writes them to the "QuillonAccountTryout" `UserDefaults` suite, which runs after the bundle and the presenter are set up. A bad item there prints "a setting is KEY=VALUE" with `fprintf` and returns 2, possibly after earlier items have already been set on `defaults`.

The other tools are moving to the shared `n2::CommandLine` reader, so I use it here too. It takes the description in its constructor and the options through `addOptions`. Its `read` call returns an exit code when the program should end, and `wrongUse` reports a mistake together with the usage. This program is a widgets program that must still honour `-platform`, `-stylesheet` and the like, so I call `acceptQtOptions` and `readWithQtOptions<QApplication>(argc, argv)` rather than the plain `read` that the fake service uses. Hand-parsing the arguments the way the installer used to would only duplicate that work. Keeping `QCommandLineParser` but moving it ahead of the application object would mean rebuilding the help text and the Qt-option handling that the viewer host had to do by hand.

The order matters. `setApplicationName` is static and can run before any instance exists, so the help and usage text can name the program. `AA_ShareOpenGLContexts` must still be set before the `QApplication` is built, so both move below the reading and stay in that order.

All `--setting` items are checked before anything else happens. An item fails when `indexOf('=')` is not positive, which covers both a missing `=` and an empty key such as "=x". An empty value such as "KEY=" still passes, as before. The new message quotes the offending item. After this check the storing loop can drop its own test and simply split at the first `=`. `--trust-certificate` has no shape to check. The exit status now comes from whatever `wrongUse` returns, so anything that relied on the old 2 needs a look.

A test should run `--help` with no display available and see usage on stdout and a clean exit. A bad setting such as "novalue" or "=x" should end with the usage error and leave the defaults suite untouched, even when valid settings come before it. `-platform offscreen` should still be accepted, and an unknown option should be reported as a mistake rather than ignored.